Scrollable cursors break when the client connects in UTF-8 mode. When the driver analyses a query, it case-folds and compares identifiers in the ORDER BY list, the sort aliases and the key columns. That work only looks at the quote character, the case rules and the multibyte flag. It ignores the rest of the session state. It also has no way to report a failure, so a normalisation that goes wrong is silently dropped and sort or key columns may be mismatched. Identifier handling should follow the connection's actual mode, and any failure should surface as an error from statement analysis.

Today every identifier operation in this file unpacks the same four fields from ScrollState: quote_char, quoted_ident_case, ident_case and multibyte_idents. It passes them to scs_p_IdentEqual or scs_p_IdentNormalise. That happens in the alias lambda in sorts_by_alias, three times in scs_p_NormaliseOrderByCols, and in the key-column loop of analyse_stmt. The normaliser's result is thrown away, and scs_p_NormaliseOrderByCols itself is void, so analyse_stmt calls it as a plain statement.

The need comes from UTF-8 mode. The test harness now opens sessions with the client's options, and result texts come back as RST_WSTRING. Whether an identifier is folded correctly probably depends on more of the connection than those four values. Folding non-ASCII text may also need work that can fail, such as converting or allocating. A void normaliser cannot say so, and the caller would go on with a half-normalised name.

I could add a fifth parameter for the mode, but every call site already repeats the same field list, and a growing argument list invites mismatches. I would rather pass the ScrollState pointer and let the helpers read what they need. That also keeps the lambda in sorts_by_alias to a single line. The normaliser gets an int status, zero for success, in line with scs_p_ResolveOrderByNums and the other status-returning steps in analyse_stmt.

Once the status exists it has to travel. scs_p_NormaliseOrderByCols becomes int. It returns the first nonzero status from any column, table or owner normalisation and 0 at the end. analyse_stmt returns that code right after scs_p_ResolveOrderByNums and before SCR_OrderByNumsToNames. In the key-column loop, the range-for over want.column, want.table and want.owner returns the error instead of going on to scs_p_FindColumnRef. The prototypes in the shared header, and any other callers of these two helpers elsewhere in the project, still need a look.

Several edge cases keep their current behaviour. On Oracle, names containing rowid or rownum are still not normalised. An ORDER BY item without a table part is skipped after its column is handled. When the table part matches an alias, the real table and owner are still copied with scs_p_PutName and no folding. In the other branch, the owner is normalised even when it is empty, as it is today, so an empty name must come back as success. On an early return, sort_items may be partly normalised. That is acceptable because analysis fails as a whole. In sorts_by_alias, scs_p_IdentEqual is still read as a boolean through "!= 0". I should confirm it cannot return an error code there that would be mistaken for "equal".

A test should open a session in UTF-8 mode and run a scrollable query. It should order by a mixed-case identifier containing non-ASCII characters, reached both directly and through a select-list alias. It should check that fetching forwards and backwards gives the expected rows, decoded through row_text's wide-string case. A narrow-mode run of the same query should pass unchanged, so the pointer-based helpers are shown to keep the old behaviour there.